Text boxes cap input by UTF-16 units, while the databases count characters. A name or record number containing characters beyond the Basic Multilingual Plane gets cut short, or split mid-character. Every length-limited box should count whole characters the way the stores do, and never truncate inside one.

Today the attendance screen caps Text2 at kMrNoLength with QLineEdit::setMaxLength, and other screens do the same. That limit counts QString units, so a character outside the Basic Multilingual Plane uses two units. The box then holds fewer characters than Mr_No allows, and the cut can land between a surrogate pair. The fix belongs in one shared place, a LengthLimit helper in the key filters, so it covers typing, pasting, input-method commits and text the program sets. A validator can do this. It should run any existing validator first, then trim only the inserted part at a whole character.

Here the file just includes common/KeyFilters.h and swaps the call. The other screens, the shared box() helper and MasterFrame get the same swap. A test should put in a supplementary-plane text and check that the box keeps the full count of characters and never leaves half a pair.